The Pellivar link test fixture runs the communicator on a clock kScale times faster than real time. The simulated processor does not keep that time, though. When its thread is held up or waits out a delay, such as the gap in a split reply, the real time this takes is multiplied on the link's clock and eats into the reply limit. Replies then fail by timeout for no real reason. The processor should keep the link's time, and time the link spends waiting for it to catch up should not count against reply limits.

Today the fixture builds the simulator from its dialect alone, so the simulator runs on its own notion of time, probably real time. The communicator's counting clock wraps the ScaledClock directly. A delay the processor takes in real milliseconds therefore turns into kScale times as many link milliseconds. A reply the link is still waiting for can then pass its limit just because the simulator's thread was slow. I will give the simulator the same clock_ so that its delays are link milliseconds. Between the ScaledClock and the CountingClock I will put a CatchUpClock that follows the simulator, and have counting_ wrap it. Its plain catch-up mode is not enough. It already waits for the simulator on each sleep, but nowMs keeps running through that real-time wait. A limit judged across several sleeps would still run out. So I turn on holdWhileCatchingUp, which takes every stretch spent waiting for the simulator out of the clock's time.

Order matters. lineClock_ must be constructed after clock_ and before counting_, which refers to it. It is declared before sim_, so it outlives the simulator it follows. That is why I attach it with follow(sim_.get()) in the constructor body rather than at construction. The hold setting has to be in place before the clock is first used. The GUI fixture needs the same wiring. A simulator test should pin down that a held-up simulator's delay shows on the scaled clock, and on the catch-up clock only when hold is off.